Copying a folder today produces a tree that only looks right. Files arrive, but the copied folders get fresh times and lose attributes such as hidden. Worse, a link inside the folder is followed: a link to a folder elsewhere drags that folder's contents into the copy, and a link pointing back up the tree makes the copy run on without end. Copying should keep links as links, and give each folder its source's attributes and last-write time.

Right now Win32Platform::copyFolder lists the source with findFiles at the FindDetail::Kinds level. It recurses into every entry with the directory bit and hands everything else to copyFileEx. A directory link also carries FILE_ATTRIBUTE_DIRECTORY, so it gets entered. That is the cause of the foreign content and the endless tree. Nothing ever touches the new folders afterwards, so they keep whatever time and attributes creation gave them. The counting walks in FolderCount and TMetoder already learned to treat reparse points as "count, don't enter", and those are moving to a shared countTree.

I'll move copyFolder into the Platform base, written purely on platform calls, so every back end behaves alike. The walk checks FILE_ATTRIBUTE_REPARSE_POINT first and hands any link to copyLink, never descending. Real folders are created with forceDirectories, filled, and only then given the source's DOS attribute bits and last-write time. That order matters because writing children bumps the folder's time, and a read-only bit set early could block the writes. The listing needs the full default detail now, since the times are required. The top folder's own details come from fileAttributes, and the destination is created only after the source is confirmed to exist, so a missing source still returns false and leaves nothing behind. One thing to watch: a failed listing of the source itself now just copies nothing below it, and the call still returns true, where the old code returned false.

The test should pin down several things. A file's time must survive the copy. A folder's time must be kept even though it has children. A hidden empty folder must stay hidden, where DOS attributes are supported. All three links must stay links. A relative file link must read through to the copy's own file. The missing-source case should remain covered, and the test should skip cleanly where links can't be made.